Files of the boot loader firmware type are not treated as boot loaders in the update plan. The plan marks only boot loader entries as such, and it reports no installed version for these files. Right now an update check would flag them as still to be installed, although they only take effect at the next start of the target. The plan should recognise them as boot loaders and show the version the board reports for them.

Today describeBoard sets match.bootLoader straight from file->IsBootLoader. installedVersionText takes the boot loader version only for IsBootLoader entries. Every other file goes through installedSlotsOf, and when that finds no slots there is no installed version. A file whose FwType is VkNInventoryManager::FwBootLoader but that is not a boot loader entry therefore falls through, is not marked as a boot loader, and probably gets an empty installed version. The board stages write such files into the second boot loader entry. That matters now because update --verify makes the plan again and must skip boot loaders, which take effect only at the next start.

I add an isBootLoader helper that covers both cases and use it for match.bootLoader. In installedVersionText, between the IsBootLoader case and the installedSlotsOf lookup, I add a branch for FwType == FwBootLoader that reads installedVersion at slot 14, the second boot loader entry. Putting that slot in a named constant keeps it readable. The comment on PlanMatch::bootLoader needs updating to match. A test should cover an FwBootLoader file that is not IsBootLoader: it should come out with bootLoader true and the slot 14 version, while plain boot loader entries and other files stay as they are.